Cleaning up after killed writes can delete a file that another process is writing at that moment. Before its first write, the sweep removes every "<name>.XXXXXX" temporary it owns beside a private file. Two processes can share a folder, for example a console check started while the application runs, or two screen generators side by side. When they do, one can remove the other's in-progress temporary, and that write then fails at the rename. The sweep should remove only temporaries whose writer is gone, and leave alone any that a live process is still writing.

Today writePrivateFile makes its temporary with mkostemp beside the target. It sets mode 0600, writes, fsyncs and closes, then renames the temporary over the target; if anything fails it unlinks the temporary. removeLeftoverTemporaries walks the folder through OwnFolder. It removes every entry that is a file, is ours and matches the temporary pattern. Nothing tells a temporary left by a dead process apart from one that another live process is filling right now, so a sweep in a second process can pull the file out from under the first.

The sign I want is "someone is still writing this", and it has to vanish by itself when the writer dies. A per-file advisory lock fits: flock is released when the descriptor closes, including when the process is killed. So the writer takes LOCK_EX on its temporary right after creating it. The sweep opens each candidate read-only with openat on the folder's descriptor, using O_NOFOLLOW, and tries LOCK_EX | LOCK_NB. It removes the file only if it gets the lock, and skips it if the open fails. Age or mtime heuristics would guess wrong for slow writes, and a PID in the name would need parsing and could be reused, so the lock is the more direct signal.

There is an ordering problem on the writer's side. The lock must be held until the temporary's name is gone, so I rename while the descriptor is still open and close afterwards. The result is then renamed and closed. There is also a gap between mkostemp and flock in which a sweep can lock and unlink the fresh file. After locking, I fstat the descriptor and check st_nlink > 0. If the file was unlinked, I close it and try again, up to a small fixed number of tries, and give up with -1. That loop goes into a small helper that returns the locked descriptor and fills in the temporary's name. Failing when mkostemp itself fails is unchanged.

In the sweep, the lock I take is dropped when I close my descriptor after remove. A writer that created the file but has not locked it yet could lose the race; the writer-side nlink check handles that case. Files that are not ours, not plain files, or not matching the pattern are skipped as before. The header comment on removeLeftoverTemporaries should say that a temporary a live process holds locked is left alone. The test file needs fcntl.h and sys/file.h.

The test should create a matching temporary beside a path, open it and hold LOCK_EX, run removeLeftoverTemporaries, and expect the file still there. It should then close the descriptor, sweep again, and expect the file gone. That pins down both halves: a live writer is left alone, and a dead writer's leftover is still cleaned.